If the program crashes, is killed, or the desktop session ends while a document has unsaved changes, the user's typing is lost. Unsaved work should survive such an ending, and the next start should offer to bring it back. When the user opens a named file, that offer should wait for a later start, and choosing 終了 on purpose should leave nothing behind.

Right now main builds the MainWindow, shows it, and opens the file named on the command line if there is one. The window never writes the document anywhere until the user saves, so a kill or a session end loses everything typed since the last save. I want a per-window copy kept in the user's state folder, and main is where the folder gets chosen and where the window learns whether to offer copies that earlier windows left behind. So main calls startRecovery with RecoveryFolder() before openFromCommandLine, and offers left copies only when file is empty. If the user named a file, restoring an old copy would just be replaced by the file they asked for, so those copies wait for the next plain start.

Starting recovery before the open matters. The settled handler then updates the copy once the file is opened. Tests should check that killed windows' copies are offered, that No removes them, and that an unreadable copy is kept and never offered.